Line-by-line rule application slows down badly on long lines made of one tag's opening character repeated many times. Every rule still tries each of its openings at each place where an opening's first character stands, even when the line plainly contains no opening of that rule. A line of many thousands of such characters makes each rule cost its number of openings times the line's length. Rules whose openings cannot occur on a line should be passed over quickly. Results must not change: every rule that can open on a line must still be tried.

Today, for each line, `markOpeningCharacters` collects the offsets, counted from the line's start, of every unit that is in `firstCharacters`. Then `opensAt` walks every one of those offsets and, at each one, tries every opening of the rule. It compares the first unit and then the rest. On a normal line there are few such offsets and this is cheap. On a line that is one character repeated, though, that character often begins many openings. The offset list is then as long as the line, and each non-anywhere rule pays offsets times openings, even when it would fail after the first one or two units every time.

The cheap fact that rules most of these tries out is the pair of units at each marked place. If an opening's first two units never stand together at a marked place, that opening cannot match anywhere on the line. So while marking, I record the pair of each marked unit and the unit after it in a 128×128 bitset, but only when both units are ASCII. I fold the positions and the bitset into a small struct. Before its loop, `opensAt` keeps only the openings whose pair is present. If none remain it returns false at once. On a long run of one character, only openings that start with that character doubled survive, and most rules are skipped without any scan.

I considered indexing positions by character, or keeping a hash set of pairs. The bitset is simpler, has a fixed size of 2 KB and a constant-time test. It stays correct because it is only a filter: anything it cannot judge is kept. That covers openings shorter than two units, and openings whose first or second unit is not ASCII. `char16_t` is unsigned, so the `< 128` checks are enough to keep the index in range. At the last unit of the line the following unit counts as `u'\0'`, which sets a pair no real opening should use. An opening of one unit at the line's end is still kept, because short openings always pass. `anywhere` rules return true before any of this, as they do now.

The cost moves to marking: the bitset is reset once per line, and the marking loop does one more test and set per marked unit. Lines with no marked units are still copied straight through when not every line must be visited, since the check on an empty positions list stays as it was. `opensAt` also builds a small vector of candidate pointers per call. That is a small allocation per rule per line, which I accept for now. It could be hoisted later if it shows up.

The other important point is that after a rule changes the line, the places must be marked again from the new line. A later rule's opening may have been created by the change, and its pair must be in the bitset. Both call sites in `applyRulesLineByLine` switch to the new marking, and the positions and the bitset are always refreshed together.

Tests should pin down several cases. First, a very long line of one repeated tag character with rules whose openings are absent: the output must be unchanged, and it should finish quickly. Second, a rule whose opening is present on such a line must still fire. Third, an opening that sits at the very end of a line. Fourth, an opening that begins with a non-ASCII unit. Fifth, a case where one rule's replacement introduces another rule's opening on the same line, and the second rule must still apply.